Every in-process Loom test fixture (panel, cursor, straight line, angle readout and others) carries its own copy of the same session plumbing. Each one holds a scratch folder, a plugin host and session options, has a Run helper that runs script text and keeps its output, loads plugins in SetUp and shuts them down in TearDown. I want that setup written once and shared, so fixtures only state their own starting script and any extra cleanup. That keeps them consistent and makes new ones cheap to write.

Right now LoomPanel derives from ::testing::Test. It owns a ScratchFolder dir, a standin::PluginHost plugins, standin::SessionOptions options and a std::string out. SetUp points options at the plugins and TEST_PLUGINS_DIR, then asserts that Run("load-plugins\n…") returns 0, printing out on failure. Run calls standin::RunSessionText against dir / "test.session" and joins stdout and stderr into out. TearDown calls plugins.Shutdown() and then standin::SetThreadCount(0). LoomCursor, LoomStraightLine and LoomAngleReadout repeat nearly the same code.

I'll lift this into a shared base fixture, InProcessSession, in its own header. It owns the members and Run, and offers Start(script), which loads plugins, runs the fixture's own script and asserts success. Its TearDown shuts down the plugins. LoomPanel then calls Start with "new-document\nactivate-tool Loomcast\n" and drops "load-plugins", since Start covers that step. Its TearDown must call InProcessSession::TearDown() before standin::SetThreadCount(0). Otherwise plugin shutdown gets skipped, which is easy to miss when overriding.

Helpers like Panel() still use Run and out, so those must stay accessible to subclasses. One thing to keep in mind is that an ASSERT inside a helper returns only from that helper, but googletest skips the test body after a fatal failure during SetUp, so a failed Start still keeps the test from running. I need to check whether the base handles this. The existing panel tests are the check: they should still pass unchanged.